Page titles turn into file names in two different ad-hoc ways, and neither matches how the rest of the program names files after titles. A desktop shortcut for "A/B: C?" silently loses characters ("AB C.url"). A page saved for mailing keeps ":" and "?", which Windows does not allow, and passes malformed UTF-8 straight through. Shortcut names and mail-attachment names should follow the same title-to-name rule as the rest of the program, so names stay readable, valid and predictable.

Right now ShortcutFileName drops control characters and the set " * / : < > ? \ |", strips leading dots and blanks, and falls back to the URL's host when nothing is left. MailFileName only removes "/" and control characters and leading dots, so "a:b?" stays as "a:b?.mht" and invalid bytes such as "\xff" are kept. Dropping characters also glues words together. Rather than adjust each filter, I'll keep only the part specific to each command, stripping leading dots and blanks and the fallback ("host", or "page"), and send the rest through the program's rule for names from titles in platform/FileNames. That rule turns the forbidden characters into "-", drops control characters, and should turn bad UTF-8 into U+FFFD.

Order matters. Leading dots are stripped first and the replacement runs after, so "../../etc/passwd" becomes "-..-etc-passwd.mht" and ".bashrc" still gives "bashrc.mht". The host-fallback test can't use all-forbidden characters anymore, since those now become dashes, so ".." takes its place. "\n\r" should still give "page.mht". The page-command tests also need new expected names: "A-B- C-.url" with its "(2)" and "(3)" variants, and "-..-x.mht". I'll update the header comments to match.